A write to the keyboard currently throws away any waiting input first, on every single write. Clearing out stale replies should instead happen once per protocol attempt. The device tests have to keep pinning that a late reply is never taken as the next answer. The hidraw test, whose device nodes are FIFOs, must keep passing now that the backend checks the nodes it opens.

Right now CHidDevice::WriteReport calls DrainInput on the handle before every Write. Its comment says any waiting input answered an earlier request. I'm taking that drain out of WriteReport so the protocol does it, once per attempt. That way draining is no longer tied to each individual write. The catch is that LateReplyIsNotTakenAsTheNextAnswer depends on the write doing the drain. Without it, the stale 0x11 report pushed before the request would be read back as the answer. So the test must call dev_.DrainInput() itself, after pushing the stale report and before WriteReport, the same way the protocol will. Its assertions stay as they are: the read must return the reply to 0x05, not the leftover. I'll also update the comment to say who drains now. A protocol-level test should probably check that the drain runs once per attempt, and that still needs a look.

The hidraw backend is also gaining a check on the nodes it opens, probably that each one is a real device node. FindsVendorCollectionAndReadsOnlyItsReports builds its tree with FIFOs in place of the device, so it would fail that check. I'll turn the check off in that test with SetNodeCheck(false) and leave a note explaining why. Enumeration and the three-path expectation stay the same.